The frame codec is part of the serial link code, yet the board simulator, test helpers and benchmark all use it too. It should be its own shared protocol component that none of them has to reach into the link module for. Behaviour must stay the same.

This serial link header includes "ProtocolCodec.h" from its own directory. It names the codec without qualification in the HandleFrame, HandleReply and HandleMasterData signatures and in the codec_ member. That works because the codec currently sits in quillon::link, which is probably this class's namespace too. The simulator, PtyClient, the test macros and the bench reach the same codec as quillon::link::ProtocolCodec through the link module's include path. So any consumer of the wire format depends on the link module.

Once the codec lives in quillon::protocol under a "protocol/" include path, this header has to name it as protocol::ProtocolCodec. From inside quillon::link that should resolve through the enclosing quillon namespace. I could leave a using-alias in quillon::link so nothing here changes, but that would keep two names for one type and hide the dependency. So I qualify it explicitly.

The matching source file needs the same qualification, and the build's include directories need a look. Decoding must not change. The existing pty and simulator tests, which exchange real frames, should still pass unchanged.